Name resolution goes only through our own client code. When plain system resolution is needed, nothing in the networking layer hands back a host's IPv4 addresses. The DNS layer needs that blocking OS lookup, so that it can put its own deadline around it.

The socket header declares OpenUDP, IsIPLiteral and CanonicalIP, but it offers no call into the operating system resolver. I am adding one declaration, LookupIPv4Blocking, which returns a list of dotted IPv4 strings. Each platform's source file implements it with getaddrinfo, with the family fixed to AF_INET and the socket type set to SOCK_STREAM so that each address comes back once rather than once per protocol. Any non-AF_INET entry is skipped, duplicates are dropped, and the resolver's order is kept. The error text goes through gai_strerror on POSIX and sysError on Windows, and Windows calls ensureWinsock first. The header needs vector.

The function itself sets no deadline. I am leaving the timeout to src/dns rather than threading a Context through here, because getaddrinfo cannot be cancelled anyway. A test should pin down that the order is kept, that duplicates are removed, and that a failed lookup names the host.